The settings tests keep their sample INI files and value lists as long escaped C++ string literals, with \r\n, \" and a hand-spliced byte-order mark. The fixtures are hard to read, hard to compare with a real VANTEL.ini or RELVANO.ini, and awkward to extend. It is easy to slip in an escape mistake that quietly changes what the test covers. I want these inputs and the expected saved file to live as plain reference files beside the tests, readable as the files themselves. The assertions should check exactly what they check now.

Three tests in this file carry their data inline. ValuesRoundTripExactly loops over a braced list of awkward values: a Windows path with accents, an ODBC connection string with braces and equals signs, "a=b=c; d", leading and trailing blanks, quotes and a '#' that must not become a comment, and the empty string. ReadsHandWrittenFilesAndMissingKeysReadEmpty writes a VANTEL.ini built from a BOM, a comment, a [General] section and a spaced, lower-case "[ bdd ]" section, all with CRLF endings. SavingKeepsEveryOtherSectionKeyAndComment writes a RELVANO.ini and then compares the result after three SaveSetting calls with a long expected literal.

What matters in those literals is their exact bytes, and that is why they hurt. Escaping hides the CRLF endings and the quotes, and the expected "after save" text has to be read against the "before" text across several concatenated pieces. I will move each fixture into a reference file loaded through the test support helper, which probably sits in support/tienda.h, so the include of support/impresion.h becomes that one. The other option is to keep the literals and only reformat them, for example with raw strings. That still mixes fixture text with code and does not give a file someone can open as an INI.

The values list becomes a text file split on '\n'. Each line is one value, so no value can contain a newline, and none of the current ones does. The empty string in the current list has to survive. A trailing newline at the end of the file yields a final empty element, which keeps that case without special handling. The file must use LF endings, or each value would keep a stray '\r' and the round trip would test something else. The values with blanks at both ends also mean no editor or formatter may trim them.

VANTEL.ini is the opposite case. Its point is CRLF endings plus a BOM, so the reference file has to keep its CRLF lines. I will add the BOM in code, prepending "\xEF\xBB\xBF" to the UTF-8 bytes, because editors and tools often strip or add a BOM silently, and the test depends on it being there. The accented "Compañía" has to stay in UTF-8 so that reading back gives "/datos/Compañía". The spaced value " /datos/cnt" needs its leading blank kept.

For the saving test, the input RELVANO.ini and the expected RELVANO.ini after saving become two files. The comparison with Lee stays byte-exact, so the expected file must end with exactly one "\n" after "CLAVE=valor". It must keep the blank lines before [BDD] and [NUEVA], and it must use LF, since that is what the store writes today. The rest of that test, saving into a nested "sub/carpeta" and reading "c" back, stays inline because it is short and has no fixture.

The test coverage itself must not change. Each assertion should compare the same strings it compares now. The only difference is where the text comes from. The project must also make sure these reference files install with their exact bytes, including line endings, which probably means checking how the repository and build copy test data. Once they are in place, running the three tests should pass unchanged. A useful extra check is to corrupt one character in a reference file and confirm the matching test fails.